The Python `Sweep` and `Picture` functions read their domains argument through the generic on/off switch handling, labelled only "domains". That argument should be read the same way in both functions, by handling specific to domain counting, so callers get consistent and clearer behaviour.

Right now both `Sweep` and `Picture` turn `withDomains` into a bool with `Switch(withDomains, "domains")`. That is the same generic helper used for any yes/no option, so whatever it accepts and whatever it reports on a bad value is probably phrased generically. Domain counting is a choice of its own, so I want one place that interprets this argument: `DomainsArgument`, which yields a `DomainCounting` value. Both call sites then compare it against `DomainCounting::Count`. Giving the choice its own type, not just a renamed bool helper, leaves room for its accepted values and its error text to say what the option means. The rest of each function still works on the plain `domains` bool, so nothing downstream needs touching.

`DomainsArgument` and `DomainCounting` still need writing, and I still need to check whether any other binding reads this argument through `Switch`. A test should pin down that `Sweep` and `Picture` accept the same values, map them to the same counting choice, and reject bad values with the same message.